The robot's 32-byte memory size is spelled out in several places: a robot-memory byte count, a separate memory-name count, and bare literal 32s in UI signatures. The memory map itself is defined inside the byte-code header. These could drift apart. One shared definition of the memory layout and size should serve the link, the robot command, the names file, the UI and the simulator trace.

In the robot command, the memory read copies kRobotMemoryBytes bytes out of the reply starting at offset 5. The JSON list loops over the same count, while the success message is hard-coded as "32 bytes read". Elsewhere the same size appears as kMemoryNameCount, as MemoryMap::Size (inside the byte-code header), and as plain 32 in the memory map window and chartTextSources. I'm moving MemoryMap into its own header, model/memory_map.h, and making MemoryMap::Size the single source. Here that means the copy bound and the list loop both use it. The sensor and LED addresses the trace uses also come from MemoryMap, replacing SimAddr.

The behaviour should stay identical because the value is still 32 everywhere. I leave the "32 bytes read" text alone. Every user of kRobotMemoryBytes and kMemoryNameCount has to switch over: HidLink, the request builder, VirtualRobot, the names loader and the tests. Code that needs the layout but not the opcodes should include memory_map.h directly. kFullSpeed also leaves the byte-code header, and anything that still uses it needs a look. The existing link and shipped-folder tests already cover a full memory read and every name address, so they should keep passing once their loop bounds use MemoryMap::Size.